The test helpers have two copies of the same polling loop for finding a visible top-level window owned by a given process. One copy matches by caption. The other lives in ProgramRun::messageBox and matches a message box by its dialog controls. The duplication makes the helpers harder to maintain, and there is no way to wait on any other test. I want one shared wait that takes any matching rule, with both existing lookups built on it.

Today waitForWindow polls every 50 ms up to timeoutMs. Each round it calls EnumWindows and picks the first visible window whose owning process matches and whose windowText equals the caption. ProgramRun::messageBox repeats that whole loop, its Search struct included. The only difference is the test, which checks that GetDlgItem finds both control 12801 and control 6, plus a process_ guard inside the loop condition. The header comment for waitForWindow is also stale: it mentions a class and "any process", but the code filters by caption and process id.

I'll pull the loop into a function that takes the process id, the timeout and a std::function predicate. Since EnumWindows only passes one LPARAM, the Search struct will hold a pointer to the predicate. waitForWindow then becomes a thin wrapper with a caption-comparing lambda. messageBox checks process_ once up front and passes its control test. That drops the per-round process_ check, which probably doesn't matter because nothing inside the loop changes process_. The header needs the new declaration and a corrected comment.

Tests should pin down three things: caption lookups still resolve, message boxes are still found, and a timeout still returns null.